The WinINet-backed HTTP client does not honour the configured send and receive time-outs everywhere it runs. On some WinINet implementations those limits are kept only per request, so setting them on the session has no effect and a stalled server can hold an exchange far longer than asked. The client should apply the caller's connect, send and receive limits wherever it runs. The header comment should also say plainly what happens to a host's extra certificates when WinINet cannot hand out the served chain: the exchange fails as unverified.

Today Perform builds the session, reads client.timeouts_, and calls InternetSetOptionA on the session handle for INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT before it installs the status callback and connects. On Windows, request handles inherit these from the session. Some implementations do not do that for the send and receive limits and read them only from the request handle, so the configured values probably never reach the actual exchange.

The fix I have in mind moves the same loop to just after HttpOpenRequestA succeeds and applies it to request.get(). Keeping all three options together on the request is simpler than splitting them between the two handles. I considered setting them on both the session and the request, but the request handle is the one every implementation consults, so setting them once there should be enough. The connect time-out is still set before Send, and connecting probably happens within the send step. The failure path stays the same: if any InternetSetOptionA call fails, Perform returns false, and the request and connection handles are closed by their owners. A comment at the new spot should say why the options sit on the request.

The top-of-file comment also needs to spell out the certificate behaviour. Extra certificates are checked against the chain the server served. Where WinINet cannot supply that chain, as under Wine, the exchange fails as unverified instead of trusting anything. A test should run against a server that accepts the connection and then stays silent, and check that the exchange ends as a time-out within about the configured receive limit. Ideally that test also runs on the implementation that ignores session-level values.